An update job has no way to delete files that a new version no longer ships. We need jobs to carry a list of installed paths to remove. That list must be held to the same path checks as the manifest. It must also refuse a path named twice. When something is refused, the message should name the removal list, not the update manifest, so a user can tell which list is at fault.

Today ManifestText::Take checks every manifest line in order: that the path normalizes, that it is not protected, that it does not clash with a helper-reserved name, that it is new, and that it is valid UTF-8. Every error message it builds opens with the fixed phrase "The update manifest". ProtectedPathSentence, which the on-disk entry check also uses, hardcodes that phrase too. A repeated path is quietly skipped, which suits a manifest. I want the removal list to reuse these exact rules rather than copy them. So ManifestText gets a constructor that takes the list's name and a flag saying whether a repeat is an error. ProtectedPathSentence gets the list name as its first argument.

For the removal list I pass "The removal list" and turn on refusing repeats. A duplicate then reports "names X twice." instead of being skipped, because naming one removal twice most likely points to a mistake in the job. Manifest callers pass "The update manifest" and keep skipping repeats. The test there should show their messages are unchanged. Every caller of ProtectedPathSentence and every construction of ManifestText needs updating, probably in more places than I know of. Tests should check that a removal duplicate, a protected path, an unsafe path, and a reserved name each produce a message that names the removal list. They should also check that a duplicate in the manifest is still ignored.